The desktop program has no remote control. Clients that speak the aria2 JSON-RPC protocol cannot query or steer the running program. The Options window already needs a place to turn this on and set a port, a secret and an optional certificate and private key. The running program then has to honour those settings. Clients should see the full download list from their first request, so the service must not start before the list is loaded. Changing the settings in Options should take effect at once, without a restart. Wrong settings should be reported in a message box that does not block downloads.

Today DesktopApp::startServing loads the list, watches the network, starts TimerC and Timer5, and last publishes the activation entry point. Nothing listens for remote clients. The one non-blocking warning path is the lambda inside createUpdateInstaller. It builds a Warning box with NewMessageBox over the main window, sets WA_DeleteOnClose and shows it without waiting. A remote control service needs the same kind of report, for example when its port cannot be used. So I lift that body into a private tellLater and let both the installer's tell and the remote control call it. Copying the lambda would leave two versions to keep in step.

I create the service in a new startRemoteControl, called from startServing after the timers start and before publishEntryPoint. By then the list is loaded, which is what the header comment promises. DesktopRemoteControl takes its Parts: the context, the queue, the settings store, the tell callback, a refresh callback and a quit callback that calls QuitProgram. The refresh callback exists because a client may change options while the Options window is open. In that case the window must be reloaded through RefreshFromOptions. Otherwise its OK would write back the stale form and undo the client's change. The window may not exist, so the callback checks options_->window() for null first.

I keep the settings live by connecting OptionsWiring::applied to DesktopRemoteControl::apply, so every OK in Options reconfigures the listener. I also call apply once at start, so that settings saved earlier bring the service up at launch. For teardown order, the remote control works on the queue, so remote_ is declared after installer_ and is reset first in the destructor. It goes down before the windows and before the queue and sockets it uses. The Options window gains a "Remote control" tab with these parts: a check that turns it on, port and secret fields, a listen-all check, and certificate and key paths. When the check is first ticked with an empty secret, the window makes a new one through the context's newSecret.

The test should drive the real Options window. It ticks CheckRemote, reads the secret that was generated, sets a free port and clicks OK. It should then check that nothing was told. With the right token, aria2.getVersion should return a version. With a wrong token it should return error code 1. The test should also check that the secret is saved in the store and that the quit callback is reached.